PNGs exported by the artwork generator do not always carry an alpha channel. When a picture is fully opaque, the file comes out as plain RGB, and the editor that consumes these images expects every PNG to be RGBA. Every PNG the generator writes should be 8-bit RGBA with straight (non-premultiplied) colour values, whatever the content. Pixels must look the same as today. This matters because the editor's import path relies on a consistent four-channel format, and the export step should never depend on whether a given image happens to use transparency.

Canvas::writePng currently flushes the surface and hands it to cairo_surface_write_to_png. That is convenient, but Cairo decides the PNG colour type itself. For a picture with no transparency, it drops the alpha channel and writes RGB. The editor wants RGBA every time, and Cairo's writer has no way to force that. So I need to drive libpng directly and pick the colour type myself. Then writePng no longer depends on the picture's content.

Cairo image surfaces store each pixel as a native-endian 32-bit ARGB word with premultiplied colour. PNG wants straight RGBA bytes in R, G, B, A order. I'll add a small helper in the anonymous namespace. It reads a row as uint32_t values, which sidesteps byte-order questions. It takes alpha from the top byte and R, G, B from shifts 16, 8 and 0. It un-premultiplies each channel with rounding, c*255 + a/2 over a. Fully transparent pixels need a guard so there is no division by zero; I set their colour to 0. Rows have to be read through cairo_image_surface_get_stride, because the stride can be wider than width times four. This reading of the data assumes the surface is ARGB32. The Canvas constructor probably creates it that way, but that still needs a look.

Since writePng will call the helper, I'll move writePng below the anonymous namespace. Error handling follows the usual libpng pattern. I open the file with fopen in "wb" mode and return false straight away if that fails. I create the write and info structs and treat a null from either as failure. The setjmp guard covers png_init_io, png_set_IHDR (8-bit, PNG_COLOR_TYPE_RGB_ALPHA, no interlace), png_write_info, the row loop, and png_write_end. Whichever way that block ends, I destroy the structs, passing null for any that were never created. The result is success only if fclose also succeeds. One concern is that the row vector inside the setjmp region won't be destroyed if libpng longjmps mid-row. That is a small leak on an error path, not a crash. The file also needs to include png.h, and the build needs to link libpng.

A test should write an opaque canvas and check that the IHDR reports colour type 6 with bit depth 8. It should also write a canvas with a half-transparent pixel and confirm the straight RGBA values come back from the file within rounding. A fully transparent pixel should read as 0,0,0,0. The test should check that the width and height match the canvas. Finally, it should confirm that an unwritable path makes writePng return false.